The Memory window builds its own window frame by hand: object name, fixed-size window flags, title, size, font and teal background. The other logger-data list windows get this from one shared helper. Memory should use the same frame setup, with its own client size, so these windows look and behave the same and a change to the frame only has to be made once.

Right now the Memory constructor sets its frame up itself. It sets the object name to "Memory" and the window flags to Qt::Window plus the fixed-size, title, close-button and customize hints. It takes the title from Caption, fixes the size at px(ClientWidthTwips) by px(ClientHeightTwips), uses an 8.25-point MS Sans Serif design font, and fills the background with QColor(0, 128, 128). DataList already calls BuildListFrame with a name and caption only. I want Memory to call that same helper instead of repeating the setup. Memory has its own dimensions, so the helper needs to accept client width and height in twips, probably as an overload or as extra parameters whose defaults keep DataList's call working.

Before I switch over, I still need to check that BuildListFrame applies exactly the same flags, fixed size, font and background as the hand-written code. If it resizes instead of fixing the size, the Memory window would become resizable, which it is not today. Once the call is in place, helpers such as designFont or fillBackground may no longer be used in this file, so its includes and using-declarations need a look. A test should check that the Memory form keeps its object name, title, fixed size in pixels, window flags and background colour. It should also confirm that DataList's frame does not change.